After a crash during the upload of a creation that may already have reached the drive, recovery with no newer working copy moves the bytes being sent back into the working copy. The next local write then overwrites those bytes, so the creation is retried with content that no longer matches what the drive may hold, and the earlier upload cannot be found. The bytes that may have landed should stay untouched whether or not a newer working copy exists. Later writes should go to a separate working copy.

Today recover() walks the uploading directory and handles each inode one of two ways. If a staged working copy exists, the uploading file is removed, except when the inode is in sentMayHaveLanded, where it is kept next to the newer copy. If there is no staged copy, the uploading file is renamed into the staged path and becomes the working copy. That rename runs even for inodes in sentMayHaveLanded. Once those bytes are the working copy, a write after the restart changes them in place. sentAgain() can then no longer give back what the drive may hold. The creation goes again with different bytes, and the existing upload is not matched.

The fix is to skip the uploading file entirely for any inode in sentMayHaveLanded, before the check on the staged copy. Then the remove and the rename only apply to inodes that cannot have landed. I prefer this to adding another special case inside the rename branch, because it puts the rule in one place: keepSent()-style bytes stay where they are, alone or beside a newer copy. The header comment also has to change from "stay beside a newer working copy" to cover the case where they sit alone. A new write then probably starts a fresh working copy, but I still need to check that beginWriting handles an inode that has uploading bytes and no staged file.

The test gets a fifth inode. It is frozen with "old", the crash leaves nothing newer, it is listed in sentMayHaveLanded, and it is written again after recovery. Its local contents should read "written after", sentAgain should still return "old", and two files should remain under uploading.